The error-log test spells out the version number "1.1.9" inside the expected report headers. Every time the version changes, this test breaks even though nothing about error logging is wrong. The expected text should follow the application's current version, so a release bump does not fail the test.

Today ReportsAreAppendedOlderFirst compares Error.txt against one fixed byte string. That string has "Tormel_Vue Version 1.1.9" glued to each date and time. appendErrorReport writes whatever version the build carries, so the expectation is tied to one release and goes stale on the next bump. The command-line test's --version case has the same literal. There I want to build the expected text from versionText() in base/app_info.h, so it makes sense to use the same source here and keep one definition of the version.

I include base/app_info.h and build the expected bytes by joining the fixed parts with versionText().toLatin1(). The rest stays the same: "earlier" comes first, the header is followed directly by the dd/MM/yyyyhh:mm date with no separator, and each line ends in CRLF. Because of that, the test still checks ordering and formatting. Latin-1 is fine for a numeric version. I should confirm that versionText() returns exactly what the report header prints, with no prefix.